The server tests carry a lot of repeated boilerplate. Almost every test opens a Client and then checks hello() on the next line. Every upload is written to the socket and then followed by a separate flush(). Some files hide this behind local helpers such as sendGame, and others spell it out inline. When a flush is forgotten, the test can hang or time out for reasons that are hard to see. The tests should use one short, uniform way to greet a client and to send bytes, so they stay readable and consistent.

In this cluster test the two ideas are still written out by hand. The outage case writes part of gameBytes("outage-1") through waiting.socket.write, flushes, stops the cluster, then writes the rest and a second game, flushing each time. The shared-id case writes "shared-2" on two sockets and flushes both afterwards. Client after is built and checked with QVERIFY(after.hello()) in two separate steps. Other test files do the same, and one has its own sendGame wrapper.

I'm adding two things to the shared client support. The first is a send method on Client that writes and flushes in one call. The second is a GREETED_CLIENT macro that declares a client and verifies its hello. It has to be a macro, not a factory function, because QVERIFY must return from the test slot itself.

In this file I switch after to GREETED_CLIENT. I leave the paired waiting/dropped and left/right declarations as they are, because they verify both hellos in a single QVERIFY. Ordering matters in the outage case. The first half must really be flushed before the 300 ms wait and the stop, so send has to flush right away. In the shared-id case, each send now flushes immediately rather than writing both sockets and then flushing. I still need to check that the two racing uploads still hit the server close together.

Elsewhere, calls such as put() are no longer followed by an explicit flush(). That probably means put flushes too, which I still need to check. The existing assertions stay the same and serve as the test.